Several test files each carry their own copy of the same helpers: firing a menu command by name, snapshotting the exercise state, comparing snapshots, and watching for modal windows. Some also define identical unused tables of reaction kinds. These copies drift apart, so they should live once in the shared test kit.

This test file defines a RightKind table that nothing here appears to read. Its check helper fires the Check menu command through form.findChild<QAction *>(...)->trigger(). If the action name were ever wrong, that would dereference a null pointer instead of reporting the problem. The menu test already has its own trigger helper, with a QVERIFY2 guard, and another test file repeats the raw findChild call. Since the shared testkit is gaining a trigger(form, name) that calls qFatal on a missing action, I'm switching check to it. That removes the null-dereference risk and keeps one spelling of the lookup. qFatal suits this better than QVERIFY2, because QVERIFY2 returns from the calling function and so only works inside a function that returns void.

The drag test needs the same edits: drop its duplicate RightKind and call the testkit trigger. Its Snapshot, snapshot and mismatches move to the testkit too. The menu test then uses Snapshot instead of its ExerciseState, and the testkit's shared snapshot also records the grade.

One difference needs care. The shared snapshot uses isVisibleTo(&form) for the boxes, where the drag test's own copy used isVisible(). Hidden-form cases could therefore compare differently, so that still needs a look.

The grade logic in check stays as it is. Existing grading assertions should keep passing unchanged, and a test should show that a misspelled action name aborts with a clear message.